Nothing stops two playback producers from feeding the same shared playback buffer at once. Their writes overwrite each other's bytes and the consumer plays garbage. A second producer should be refused with a clear message that names the process already feeding the buffer. A crashed producer must not leave the buffer blocked.

Right now OpenBlock maps the block, and the first holder sizes and zeroes it. CloseBlock drops the lock it takes. That lock only decides who initializes the block. Any number of producers can open the block and write into the ring, and nothing tells one producer that another is there. I want an exclusive place for one producer that the kernel releases when the producer's fd goes away, including after a crash.

An open-file-description lock fits. It is tied to the fd and not the process, so two opens in one process conflict just as two processes do. That is not true of classic POSIX record locks. I put it on a range starting at kBlockSize, past the layout, so no byte the consumer reads is involved. An OFD lock records no pid: F_OFD_GETLK reports -1 as the owner. So I encode the pid in the lock's length, pid + 1.

On refusal I probe one byte. If the probe finds nothing, the holder left in between and I retry. I decode the pid only when the start matches and the length is sane; otherwise I report 0. EINTR retries.

CPlaybackProducer::Open closes the block on refusal and keeps the reason, so the feed tool can print it. Tests should cover:
- a second producer from another process, which is refused with FedBy(pid);
- a second producer in the same process, which is refused;
- a killed producer, whose place becomes free again.